The register browser's item group lays its entries out wider than the window once many items are shown, but the mouse wheel does not move that view sideways, so users have to drag the horizontal scroll bar to reach the items off to the side. There is also no quick way to change the item text size or to read every shown item from the keyboard. Wanted: the plain wheel scrolls the group sideways, Ctrl+wheel makes the font bigger or smaller without scrolling, and Ctrl+R reads all shown items, the same as the existing read-all action.

The group sits inside a QScrollArea, and with all items selected the content overflows sideways, so the horizontal scroll bar gets a non-zero maximum. Vertical wheel turns are probably not turned into sideways movement today. What I want is for a plain vertical turn to move the horizontal bar, for Ctrl+wheel to change the group's font size, and for Ctrl+R to trigger the same read-all request the group already sends through request_read_channel_list.

I split the wheel work by where the event lands. A plain turn over the group is not taken by the group: it is left unaccepted so Qt passes the user's event on to the parents and it reaches the scroll area's viewport. The viewport takes the turn and moves the horizontal bar by its single step. Scrolling down, a negative delta, moves right. Ctrl+wheel is different. The group takes it itself, raises the font size by one point on a positive delta, and accepts it so the turn never reaches the viewport and the bar does not move. Keeping the scroll logic in the viewport leaves the group free of scroll-area details and keeps the font handling local to the group. Ctrl+R should work while the group has keyboard focus. I still need to check what shortcut context suits it, so that it does not clash with other tabs.

The test has to cover each half on its own. QApplication::sendEvent stops at the receiver, so I check acceptance per receiver: a plain turn sent to the group comes back unaccepted and leaves the font alone. The same turn sent to the viewport is accepted and puts the bar at exactly one single step. Ctrl plus a positive delta on the group is accepted, adds one point to the font, and leaves the bar where it was. I wait for the bar's maximum to become non-zero before any of this, because layout settles asynchronously. For Ctrl+R the window must be active and the group focused before the key click, and the read request should be emitted exactly once.